The batch CSV output gives no overall verdict for a row, so users cannot see which design checks a row failed. Each completed row should carry a pass/fail verdict and the names of its failed checks, including the checks on the placed bars.

Today a BarCheck has only a display name, a pass flag and a text. That is enough for the printed design checks but not for a verdict. The runner has to merge bar failures with the calculation's own judged outcomes under the names of the check table, and a free-form string like "实配 As ≥ 计算 As" is not a reliable key. So I am giving BarCheck a pointer, rule, to its checks::Rule. The verdict code can then use rule->name, the same name checkNames lists as columns. I am keeping the name field for the printed row and leaving the rule pointer null by default. Every place that builds a BarCheck probably needs to set it, because the verdict code dereferences it.

In the runner, the writeVerdict function leaves both new cells empty if the row faulted or no checks were judged. The bad-input row likewise gets two extra empty cells. A bar check whose rule name occurs anywhere in the failed list's text, even inside another name, is skipped, so top and bottom bars failing the same rule appear once. Tests should pin an all-pass row, a mixed failure list, a faulted row with blank cells, and the deduplication.